When quitting, if the user agrees to save but then cancels the Save As dialog, the window stays open. Status updates that arrive while the prompts are showing come from a device the close has already shut, yet they can still move the end of the capture section being edited. That section's end should stay as it was.

The test already covers the Yes-then-cancel path. It checks that close() returns false, that the window stays visible, that the quit question was asked and that the device is NotOpen. It never checks what the grid holds after this. In the real app the status timer keeps running while a modal prompt is open, so MMC_StatusUpdate can fire after the device is closed. The handler probably still writes the position it reads into the current row's end and duration, so the row 3 section ends up stretched past 10000 / 00:00:10.

The fix belongs in the status path: when the device is not open, an update should not touch the grid. A test only hits this if the update happens during the prompt. So the Prompts fake needs a whileAsking callback that runs while a question is pending. Inside it I advance the device by 1000 and call MMC_StatusUpdate. I clear the callback afterwards so later prompts are unaffected. The test then pins row 3 to exactly "9500", "10000", "00:00:09", "00:00:10" and the typed comment "typed before closing".